When the target boards a train at a station, the boarding never completes. The script task status for the board-vehicle task reports 7 (no task) rather than 8 (finished). So the train boarding task sits in its wait-boarded phase forever. He never walks on into the car and never gets a train seat, and the executor never reaches its next arrival phase. The boarding should be reported as finished. He should end up seated in the car he boarded while the train still waits at the station, and the boarding task should then end.

Today the station contract test accepts a broken outcome. Once the target has a seat in the boarded car, it runs 60 more frames. It then expects trainExecutor()->getBoardTask() to still exist and to be stuck in BoardTrainTask::WaitBoarded. The old comment says why: the game's task status reports a finished SCRIPT_TASK_BOARD_VEHICLE as 7 instead of 8. The board task waits on a finish that never arrives. Its last steps, walking into the car and taking a train seat, never run. I take that as a bug in how scriptTaskStatus reports a completed boarding, probably in the task bookkeeping that answers scriptTaskStatus. It is not behaviour to encode in a test.

The fix belongs in the task and status code, which I still need to look at. A finished boarding must report 8. The board task's wait-boarded step must then go on to walk him into the car and seat him once he is within 2.5 m of it. After that the task must clear and the executor must move to arrival phase 3. Special-casing 7 inside the train task would work around the wrong status and leave other callers wrong, so I'd rather correct the status itself.

The test should pin this down each frame until he has a seat. It should note whether the board hash status was ever 8, and record his last distance to the boarded car while still on foot. Afterwards it checks three things: 8 was seen, the distance was set (at least 0), and he was at most 2.5 m from the car when seated. It also checks that his seat is in boardedCar and that the train is still waiting at the station. Two frames later the board task should be null and getArrivalPhase() should be 3. The existing check that the train pulls out with him stays after that.